Saving a game gives the caller no way to know whether a file was actually written. Cancelling the dialog, a refused path, a write failure and a successful save all look the same. Callers need to know that the game really got saved, for example before carrying on as if it were safe.

Right now SaveThisGame returns void. It returns early when the dialog gives an empty path. Otherwise it calls WritePuzzleFile, which is also void, and catches FileWriteError and other std::exception failures, reporting each with ReportFailure. WritePuzzleFile can also refuse an existing file, a folder, or a path ending in "/" with its own message and write nothing. Because nothing comes back, the caller can't tell a refusal from a success. WritePuzzleFile is becoming bool, true when the file was written, so I make SaveThisGame bool as well and pass that result straight through from inside the try.

A cancelled dialog returns false. Each catch reports its message and then falls through to a trailing return false. The header comment should say true means written, cancelling does nothing, and a refusal or failure has already shown its message. Callers of SaveThisGame probably need a look to decide whether to use the result.

Tests should pin down four outcomes. Cancel gives false with no file. An existing target gives false after the refusal. A thrown write error gives false after the report. A normal save gives true.